When a folder's new files are stored, the database's index statistics stay as they were, while the catalogue keeps growing. Queries then get planned from stale numbers and slow down on large catalogues. Storing a folder's additions should leave the statistics in step with the catalogue's current size.

StoreFolderChanges writes a folder's added rows and deletes the gone ids in one unit of work, then commits. Nothing afterward looks at the index statistics. A catalogue that began small and grew through many folder scans is therefore planned with selectivities that no longer hold. Lookups by file or by folder can then pick a poor order. The folder's tag read in LoadFolderFileRecords is being rewritten to start from FILES, with an outer join to pin the order, but the other queries still depend on fresh statistics. After the commit, when `added` is not empty, I call RefreshStaleIndexStatistics on dmDark->zCon. It recomputes only the statistics the catalogue has outgrown, so the cost stays small.

I put the call after the commit so it never runs inside the folder's own unit. When only deletions happen, I skip it, because the catalogue does not grow. The header comment on StoreFolderChanges should say this too. A test should show that adding rows triggers the refresh, that a deletion-only call does not, and that a stopped or failed write still behaves as before.